The mod-content test that checks every script's function calls against the set of known commands compares them to a hand-written list of command names. That list is kept apart from the engine and drifts out of date. When a command is added to or removed from the game, the test either flags a valid script call as unknown or accepts a call the game can no longer run. The test should judge calls against the commands the game actually registers. It should stay correct on its own as the command set changes, with no second list to keep in sync.

Right now `ReferencesPointAtExistingThings` builds a `std::set` of upper-cased names from `kCommands`. That is a static array of the ten built-ins (Abs, FTrim, Eval, Mod and so on) and the game's own commands, from PlaySound to DisableMonsterDeath. The test scans every script with the regex `([A-Za-z]+)\(` and expects each captured name, upper-cased, to be in that set. The weak spot is that `kCommands` is a copy. Nothing ties it to the code that registers commands with the script engine, so it is only as accurate as the last time someone remembered to edit it.

The fix is to stop copying and ask the engine. I'll build a real `vorn::Game` on top of a `vorn::HeadlessMedia`, so no window or audio device is needed. Then I'll call `game.script.InitScriptEngine(vorn::kScriptSlotCount, vorn::kScriptLinesPerSlot)`, followed by `game.script.RegisterBuiltins()` and `vorn::RegisterGameCommands(game)`. After that, each scanned name is checked with `game.script.CommandExists(name)`. The file needs includes for the bindings header, the headless media header and the world `Game` header. `kCommands` and the local `known` set go away completely.

I did consider a middle path: keep a list in the test but generate it, or add an accessor that exports the registered names and compare against those. The first still leaves a second source of truth. The second means adding API just for the test. `CommandExists` already answers exactly what the test asks, so querying it directly is the smallest honest route. It also keeps the test exercising the same registration path the game uses at runtime, which is the point.

Case handling needs a check. The old code upper-cased both sides, so matching was case-insensitive. With the new approach I pass `name` as written in the script. I need to confirm that `CommandExists` matches without regard to case, the way the script interpreter resolves commands. If it doesn't, the test turns stricter than the engine and starts failing on scripts that run fine. Either way, the test should mirror the engine's lookup rule rather than invent its own.

Setup failure matters too. If `InitScriptEngine` returns false, every later lookup is meaningless. So I use `ASSERT_TRUE` there to stop the test early with a clear failure, rather than pour out a wall of "unknown command" errors. Constructing `Game` with headless media should have no side effects beyond memory. Still, it is worth confirming that the constructor doesn't touch files outside the mod folder or depend on global state that other tests in this file leave behind.

What the test should pin down stays the same in spirit: every `Name(` in every mod script resolves to a command the engine knows. The failure message still names the file and the offending call. The regex is unchanged, so keyword-like tokens followed by a parenthesis still get checked. If any of those existed, they would already have been in `kCommands`, so they should still be registered, and a run of the test will show it. The other reference checks in this test, such as the animation names for `CreateAnimation`, are untouched.